Recording the Servo Status pane to CSV writes rows straight into the chosen file. If the program crashes during a long recording, what ends up in that file is uncertain, and nothing helps the user get the rows back. A target that can never be written, such as a device that is always full, is accepted at first and only fails once recording is underway. Recordings should survive a crash and be offered for recovery at the next start. An unusable target should be refused, with the reason, before recording begins. The file should be written whole when recording stops.

Right now `start` asks `BackgroundFileWriter::create` for a writer on the chosen path and passes a callback that queues `writeFailed`. Only a null writer produces "Cannot Save CSV File". `record` appends a row for each cycle, and `stop` calls `finish()` and reports "Recording to CSV stopped: cannot write …" if that fails. The target file is therefore the only copy of the data as it comes in. A crash leaves it in whatever state the writer had reached, and no record says a recording was in progress. A path that opens but cannot take data is found out only when a write fails, possibly well into the recording.

My plan is to stop streaming into the target. `start` first calls `checkSavable` on the encoded target. If that fails, it shows "Cannot Save CSV File" with the target and the reason as detail, and returns before anything is recorded. Next it creates a `journal::JournalWriter` in `recordingJournalFolder()`. The writer gets a label ("Servo Status"), the start time from `status_record::isoTime`, and the target, so that a later recovery knows what the run was and where it was headed. It also gets the same queued failure callback and a reason string to show if creation fails. I capture `began` once and use it for both the journal's metadata and `headerLines`, so the two timestamps match. Header lines and rows go into the journal.

In `stop`, I finish the journal and then call `journal::saveRun` to turn its pieces into the target in one step. I discard the journal only after a successful save. If the save fails, the rows stay on disk, and the message gives the reason and says the next start offers to recover the recording. If the save works but the journal had failed partway, I say that the rows recorded up to the failure are in the file. The header comment changes, `isRecording` now checks `journal_`, and the forward declaration and member move to `journal::JournalWriter`. I keep a journal rather than writing to the target and renaming it at the end, because the journal sits beside the settings where recovery at startup can find it.

The trend-session test that records to /dev/full has to change. It should now expect the refusal at start: the text "Cannot Save CSV File", and detail containing "not a regular file". The trace window probably wants the same crash protection for its captured run. There, a new Apply or an opened file should let the run and its journal go, and a test can check that the saved journal matches the exported CSV and that the journal is gone after Apply.